The test helpers and tests that build synthetic KVO map files call the description of a map's layout "spec" everywhere: the local TestMap variables, the buildMap parameter and the kvomap demo helper. The word reads as if it were a format specification. In fact the value describes the shape of one generated test map, meaning how many sections there are and which entries with which bitmap and palette counts they hold. The naming should say what the value is, and it should be the same in the map-check tests, the kvomap tests and the shared builder.

At present buildMap takes a const TestMap& named spec. It reads spec.chainOffset, spec.sections and spec.tailBytes to lay out the MAP1 header, the YNDT and YNPR sections, each YNSC section with its entries, and the padding up to chainOffset + 352. The kvomap tests have a demoSpec() that returns a two-section map: single, own and shared in the first section, and pair in the second. MapRun builds its file from demoSpec(). Several individual tests also declare their own local TestMap spec.

The problem is only the word. "spec" suggests a reference to a file-format spec, which matters in a project whose whole job is checking files against a format. "shape" describes what the value actually holds. I am renaming consistently: demoSpec becomes demoShape, and every local TestMap spec and the buildMap parameter become shape. This is a rename with no change in behaviour. The field names on TestMap and TestEntry stay the same, and so do all offsets and fill bytes.

The risk is a missed spot. Any other caller of demoSpec, or any other file that uses "spec" for a TestMap, would either fail to compile or be left inconsistent. I'll grep the test tree for demoSpec and for "TestMap spec" before I finish. The "spec" uses inside buildMap are in its body, not in the section lambda it captures by reference through [&], so each one has to be renamed to shape along with the parameter. No new test is needed. The existing MapCheck and Kvomap suites should build and pass unchanged, which confirms that the byte layout did not move.